The main window and its helpers reach into the runner and read and write its fields directly: startingUp, timercas, timec, Languagem, Z_Timer, the font scales, Slower1/2, and others. Tests do the same, and the refresh gate is poked straight through as well. Any code can change the runner's run state without the runner knowing. Reads and writes of that state should go through the runner's own interface, and tests should be able to reach the state openly. Behaviour must not change.

Right now TForm21 treats the runner as a plain struct. The step loop in Terapie sets timercas to 1 and gets the interval from timec. TimerTherapTimer compares timercas against kDisplaySteps - 1, shows the end message in Languagem, clears Z_Timer and increments timercas. StartcasovaniTimer clears startingUp. The constructor, applyLook, resizeEvent and the MainWindowLink slowers all work the same way. I want the runner to own its state. Reads go through a const state() view. Writes go through named setters: setStartingUp, setTimercas, setZ_Timer and setSlowers. The window can then no longer change a field the runner does not expect to be changed from outside. I am not opening a general mutable accessor, because that would just bring back the old public fields under a new name.

The increment becomes setTimercas(state().timercas + 1). It must stay unconditional after the end check, as it is now, so the step count and the end-of-run timing do not move. Tests need to set up odd states such as KlientSznPlay, prenoscislo and RefreshNacti. They get stateForTests(), and the name makes it clear that writing through it is for tests only. The tests' refreshGate.pending() check becomes refreshPending(). Every other file that reads these fields needs the same change, and I still need to check those. The existing Clock, Refresh, Protocols and SettingsWindow tests, reading through state(), should pass with the same expectations.